When another process already has the wallet open, a failed unlock is counted as a wrong passphrase and uses up one of the user's attempts. That should not happen. Also, erasing all data leaves the remaining-attempts count and the cross-process claim on the wallet behind. A reset should start fully clean.

Right now is_unlock_attempt treats every error as a real unlock attempt, with two exceptions: file errors, and WalletError with kHigherVersion. A new "wallet in use" error, raised when the process lock can't be taken, would therefore fall through and cost the user an attempt. That's wrong, because the passphrase was never checked. I'm adding WalletInUseError::kCode to the excluded codes, which requires including app/wallet_lock.h. The check still matches on WalletError::kClassName, so the in-use error probably needs to report that class name. I should confirm this, or the exclusion won't apply.

In erase_all_data, settings.reset() probably doesn't clear the stored attempts counter, so I also call remove_attempts_left() before save(). I call holder.sign_off_for_erase() first, before the session is cleared and the wallet is closed, so the lock is given up on purpose. Tests should cover three things. An in-use failure must leave attempts unchanged. A higher-version failure must still be excluded. After erase, the attempts count must be gone.